The app asks the demo shop for several lists it cannot get yet. It needs the feed of outfits from people the user follows, with talents to follow suggested beside it (social.getStatusList). It needs a theme's hot and newest outfits (media.getHotSuitList, media.getNewlySuitList), the newest outfits of each style for offline reading (suit.getOfflinePatch), and the styles of the outfits the user has liked, with counts (suit.getCollectCategoryList). Today these screens get no answer, so they stay empty. Each list should come back in the shape the app's records read, and the paged ones should page properly.

The list methods sit in one table filled by addListMethods. That table already covers suit lookups by id, the tag lists and the bought goods, and most of those entries build their rows through records::suitRows. That helper takes a WHERE/ORDER/LIMIT tail and a parameter list, with request.userId passed first. None of the five names the app calls for these screens is registered. The fix is to add a handler for each and register it next to the existing ones, reusing records::suitRows, records::paging, records::person and json::keyed so the rows match what the app's record classes already parse.

For the followed feed I filter on s.owner_id being IN the set of targets from likes where user_id is the caller and kind is 'user'. I use a subquery rather than a join so an owner can never produce duplicate rows. I order by created then id, both descending, so paging stays stable when timestamps tie. The suggestions are users other than the caller who own at least one suit and whom the caller does not follow, ordered by fans descending and then id, limited to 6. Each one is rendered through records::person, so it has the same shape as the other user records. When the caller follows nobody, the status list comes back empty and the suggestions still fill, so the screen has something to offer.

The themes have no table of their own. Rather than invent one, I take a fixed share of the outfits: those where (s.id + mediaId) % 4 equals 0. That answer is the same every time, so paging holds together. Different mediaIds modulo 4 also pick different quarters, so themes do not all look alike. The hot and newest variants differ only in the ORDER BY, so one factory, themeSuits, takes the order as a compile-time literal and returns a ShopMethod lambda. Nothing from the request reaches that string. I have to keep the parameter order as userId, mediaId, size, offset to match the placeholders.

The offline patch walks the distinct categories in name order. For each one it asks suitRows for the newest rows of that style, up to the page size, which defaults to 10 here. Each style goes under a letter key starting at 'a', with its name and its suitList. The letter keys give the app an object of categories. I should check how many styles the demo data has, since the keys only stay letters for as many styles as the alphabet covers. The liked-styles list joins likes of kind 'suit' to suits and groups by category. It orders by count descending and then by name, so ties come out in a fixed order, and it returns name and count pairs.

No other handler needs to change. The new names only have to be registered, and the existing record helpers do the shaping. The test that opens every outfit a list names should get a mediaId in its shared parameters so the theme lists take part.

The tests should pin several things. The theme lists and the offline patch must read back through the app's suit records. Each offline style must hold at least one and at most pageSize outfits, every one of that style. A theme list must page to its end short and then empty. In the feed, nothing shows before following anyone, and suggestions appear. After following a suggested talent, every status outfit belongs to that user and that user is no longer suggested. Another account's feed stays empty. The liked styles must reflect the outfits the user has liked.